The report viewer ("Reportes") loads a whole report into memory before it shows anything. A very long report, such as the detailed journal over a wide period, can take so much memory that the application becomes unusable or fails. The viewer should hold only a bounded number of rows on screen and tell the operator how many rows the report really has and how many are shown. "Guardar" must still write the complete report to the file, byte for byte the same as an uncut save.

Today CRepDlg keeps a const reference to a CRepData that the report dialog fills in full. saveTo simply calls m_data.SaveToFile with the title, so whatever the viewer holds is exactly what gets written. If I cap the rows held for display, probably with a held-row limit set on the data before building, the viewer's copy is no longer the report. Saving it would quietly write a truncated file.

The data model offers two ways out. I could keep every row just for saving, but that is the memory problem again. Or I can run the report's builder a second time into a CRepData that streams each row to the file once a later row is set, so the full report never sits in memory. I'm taking the second way. The viewer gets an optional Rebuild callable with the same signature as the dialogs' Builder, defaulted to empty so that existing callers are unaffected. saveTo uses StreamTo, the rebuild and FinishStream when a rebuild is present, and SaveToFile otherwise. Whether to write text or the report format follows CRepData::IsTextPath. A cancelled rebuild leaves the message empty, which keeps the rule that an empty error means the operator cancelled. I add a kHeldRows constant so the dialog that cuts the data and the viewer agree on the bound, and I update the saveTo comment and the class comment.

The dialog passes its builder only when the data is truncated, so a short report saves from memory as before. The test should build a report past a small limit and check the cut with its notice row. It should then save through saveTo as both .txt and .rep and compare the bytes with an uncut SaveToFile.